When a scan covers several roots that overlap, or that reach the same directory through links, the same directory gets walked more than once. That double-counts its contents and wastes time. Each directory should be walked only once per scan, across all roots together.

The index object is created with calloc'd slots, and the mask is set from START_SLOTS. It already carries per-scan state that the walk consults, such as long_path_warned. Nothing in it records which directories have been visited, so a walk that starts from overlapping roots revisits subtrees. Keeping that record on the index, rather than per root, lets one set span every root in the scan. I'm using the existing IdSet type from engine/id_set.h rather than reusing the name hash. A directory identity is probably not the same as a path, since two paths can name one directory.

The set's init can fail, so creation has to handle a partial setup. If either the slots allocation or walked.init() fails, I free the slots (free of null is fine) and then the index, and return nullptr. The destroy path has to call walked.release() before freeing everything else. I still need to check that release on a set whose init failed is never reached, and that IdSet is safe to use after calloc-style zeroing. The walker has to query and insert into walked, and that change goes elsewhere. A test should scan two roots where one contains the other and check each directory is counted once.